The transmission window polls the bonded uplink's summary and per-connection detail every 0.25 s, but today each of those reads waits its turn on the uplink's own work queue. When that queue is busy (sockets, interface watch, the periodic check), the window stalls. The window should get the latest known summary and detail right away, without ever waiting on the uplink's queue.

Right now `resumen()` and `detalle()` go through `q_.sincrono`, which runs `d_->resumen(ahora())` or `d_->detalle(ahora())` on the "tm.reparto" queue and blocks the caller until it is done. The window's thread makes these calls every 0.25 s, so any slow work queued ahead, such as a check or a connection action, holds up the UI. `cortado()` already avoids this: it reads `sinRedDesde_` under `candadoRed`, which `cumplir` publishes. I want `resumen` and `detalle` to work the same way. At the end of `revisar()`, I compute both from Despacho on the queue, then store them under the lock. The getters become const and just copy out the stored values.

Since that lock now guards three values read by the engine's and the window's threads, I rename `candadoRed` to `candadoVista` and update `cumplir` and `cortado`. I build the values before taking the lock, so the lock only covers the moves. One trade-off: readings can be up to one check old, and before the first check the getters return a default-constructed `Resumen` and an empty detail list. Callers probably need a look to confirm they accept that. A test should check that the getters answer while the queue is blocked and that they show the state from the last check.